The command-line clone info, which reads the radio's identity over `--device PATH|sim`, prints the model, sub code, revision, comment and raw identity bytes. It leaves out the battery type, which the desktop program's information sheet shows. Scripts that check a radio cannot see which battery it reports, and what they get differs from the window. Info should also print a battery line with exactly the text the window draws. Separately, a clone read that is interrupted by a signal should not go on to save the image file as if nothing had happened.

Today `PrintIdentity` takes only the `CloneIdentity` and prints model, sub, revision, comment and the identity bytes. The info-window callback that the clone document fires calls it directly with `commands.Identity()`. The battery type appears nowhere. In the desktop program, that text comes from a cell of kind `CL_CloneInfo_BattType` on the information sheet. The cell's behaviour object draws it from the application's identity bytes.

I could decode the battery field from the identity bytes right here with a small table. That would copy logic the sheet already owns, and it could drift from what the window shows. Instead I'll let the real behaviour draw the cell. I build a `cuiMainCellDocument` over `app` and the CLI's event manager, add a `NoMainCommands`, and wrap both in an `indActiveCell`. Then I make a `cmcCellObj` with the kind from `model::KindFromName("CL_CloneInfo_BattType")`, put it in a `cmcCellCapsule`, and call `Answer` with `kDraw`. The capsule's `OutText` is the battery text. For this to work, the application has to hold the identity bytes first, so the callback calls `app.SetCloneIdentityBytes(commands.Identity().bytes)` before drawing. That setter and `NoMainCommands` probably need a check that they exist and are visible from this file. I'll put this in a helper, `DrawIdentityCell`, which takes the kind, so another info cell could use it later. `PrintIdentity` gains a battery string and prints `battery %s` between the comment and the identity lines. The order of everything else stays the same.

Some edge cases. If the behaviour draws nothing for this kind, the line reads "battery " with an empty value. That is still honest output, but a test should confirm the sim radio yields a real value. The behaviour object is built anew each time the info window fires. That is cheap, and it keeps no state between calls. Index and category stay at the cell defaults, which should be right for a single information cell, though the sheet definition still needs a look to confirm it.

The other part is the save after a read. `Run` now returns `CliApp::ExitStatus(app.SaveToFile(args->file))` without any check. A signal that arrives during the read, after `finished` is set, would still write the file. The other commands that save (new, import, set) move to `SignalGuard::SaveUnlessSignalled`. Read should use the same wrapper so every save path behaves alike.

Tests should pin down a few things. Info against the sim prints a battery line, and its text matches what the information sheet draws for the same identity bytes. The existing lines keep their format and order. A read that is signalled before the save leaves no file behind and exits with the guard's status. A read that is not signalled still saves as before.